The help for `behavior.upright_acc_z` says 0 turns the lying check off, but it does not warn that the real server's accelerometer reads about 0 on z while the robot stands. Someone tuning it could pick a positive value and have a standing robot treated as lying, so estimates stay held. The help should say this, and 0 should truly mean off.

Today `SightingsCount` marks the robot as unsettled when the behaviour is STANDUP or when `body_.acc.z()` is below `behavior_.upright_acc_z`. The comparison runs even when the threshold is 0, so 0 is not really "off": any z reading slightly below zero still counts as lying. On the real server, where a standing robot reads about 0 on z, that noise would keep resetting `unsettled_time_`. A positive threshold there is worse, because it would hold the estimates the whole time. I am making the lying test apply only when `upright_acc_z > 0`. I am also adding the real-server note in two places: the `BehaviorParams` comment, and this key's help string, since the help string is what users see. The key's range of 0 to 20 and the rest of the key table stay as they are.

A test should check four things with `hold_estimates_when_fallen` enabled. With a threshold of 0 and a negative acc.z, the sightings still count once `settle_time` has passed. With a positive threshold and acc.z below it, the timer resets. STANDUP alone still resets it. Finally, settling ends after exactly `settle_time`, because the check is `>=`.